Stereo delay kernels such as ChoreKernel read their left and right delay lines at the same delay, but each read works out the fractional read position again on its own. The position should be computed once per sample and used for both channels. The output must stay identical.

In ChoreKernel::run, the delay for each sample comes from the triangle LFO. right.readCubic(delay) and left.readCubic(delay) then each turn that delay into an integer index, a fraction and the cubic neighbours. Both lines are written and advanced in lockstep, so the second computation gives the same result as the first and only wastes work. The other stereo kernels (PingPong, DampMetal, BotDelay, Pitcha) repeat the same pattern, so I want one shared approach rather than a fix local to this kernel. I will split the read in two: first compute the tap once from the delay with cubicTap, then call readCubic on that tap for each line.

The tap is only valid if both lines share a write position. I will check that with assert(left.movesWith(right)) rather than trusting the comment, which means adding <cassert>. I take the tap from right because right is read first. Either line works while the assertion holds. Output should be bit-identical, so a test should run the kernel before and after on the same input and compare the results exactly. A debug test should also check that the assert fires when the two lines' positions differ.